The client tests build their kov_client and callback table by hand in several places. The shared start helper both creates a fresh client and starts the purchase, so any test that must configure the client first (a journal, trusted CA, retry spacing) or run a second payment on the same client cannot use it. Those tests repeat client creation and the callbacks literal, and they drift apart: one uses a different handler set. I want one way to open a till and one way to start a payment on it, so the tests stay short and consistent.

Today start_txn zeroes the till, creates a client on the fixed url, builds a kov_callbacks with on_screen, on_result, on_signature and the till as context, and returns what kov_start gives. start wraps it with a CHECK. That works only for a test that wants a brand-new client on url and nothing set before the start. test_cancel_from_another_thread reuses its client for the C-NEXT payment, so it builds its own callbacks literal. test_pending_list needs kov_client_set_journal between creation and start, so it repeats the memset, kov_client_new and callbacks, with NULL for the screen and signature handlers. test_trust_per_client needs tls_url, retry spacing and a CA file, so it keeps a parallel clients array and a tills pointer array and builds callbacks in its loop.

The cause is that one helper fuses two steps. I will split it into open_till, which zeroes the till, creates the client at a given address with the existing CHECK on kov_client_new, and returns the client; and start_on, which only builds the standard callbacks and calls kov_start on the till's client, returning the code. Returning the client from open_till lets a caller chain a setter directly, as in kov_client_set_journal(open_till(&till, url), journal) or kov_client_set_retry_spacing(open_till(&tills[i], tls_url), 0). start then becomes open_till on url followed by the checked start_on, so its behaviour stays the same.

The alternative the code hints at is adding parameters to start_txn, an address plus a flag or hook for configuration, but every test needs a different setter, so that would turn into a pile of options. Another option is keeping start_txn and adding a second helper for existing clients, but then callback construction would still live in two places. Two small steps cover every case, including reuse: the cancel test simply calls start_on again on the same till.

Edge cases: start_on must not reset the till, because the cancel test relies on the client surviving and on till.result being written by the second payment; only open_till does the memset. In test_pending_list the callbacks change from NULL screen and signature handlers to the full set. The client is freed right after the start without kov_run there, so the extra handlers probably never fire, but I should confirm kov_start does not call on_screen synchronously in a way that matters. In test_refusal start_on still has to return KOV_ERROR_INVALID_ARGUMENT with kov_running false, which is unaffected since only the start step is checked. The failure message for creation now comes from open_till's kov_client_errmsg(NULL), which is also what a creation failure reported before everywhere except test_pending_list, which reported kov_client_errmsg(till.client).

In test_trust_per_client I will drop the clients and pointer arrays and use a plain struct till tills[2], with index 0 as the trusting one and 1 as the other, and a short comment saying so. The result checks and the final frees then go through tills[i].client and tills[i].result. The assertions stay the same: success for the trusted client; TIMEOUT, no request sent and a reason starting with "certificate not trusted: " for the other. Nothing outside this test file should need to change.

No new test is needed; this is a refactor of test scaffolding. What matters is that every existing test keeps asserting the same outcomes: the cancelled till's next payment succeeds, the 12.509 refusal text is exact, the pending list is still written to the journal, and per-client trust still separates the two tills. Running the suite and seeing the same passes confirms the split did not change setup order or the callback context.